Drawing an arc, or any chain of line segments, sends every segment through the full line-to-pixel mapping, so each shared point between two segments is projected twice: once as the end of one segment and again as the start of the next. For long chains and arcs this doubles the projection work for no gain. Each point of a chain should be mapped once and reused by both segments it joins. The pixels, and the inside/outside answer for every segment, must stay exactly what the existing line mapping gives, in the plan view and in the 3-D view.

Today the arc drawer builds each chord into a six-float line and hands it to LINPIX, which projects both ends, clips against the window and returns two pixel ends plus a flag ('O' when nothing shows). Neighbouring chords share a point, so that point is projected twice. The fix is to split the work: PIXEND maps one point to a PixEnd, and PIXSEG takes two PixEnds together with the original line and returns what LINPIX returns. draw_arc keeps the previous point's PixEnd and passes prev and cur to put_line. The line still goes along because a segment that crosses the window edge has to be clipped from its real points, not only from the mapped ends.

The alternative the code suggests is to cache projected points inside LINPIX. That would hide state in a function that many callers use with unrelated lines. Passing the ends in explicitly keeps the reuse with the one caller that knows its points chain, and leaves LINPIX as the reference.

The risk is a mismatch with LINPIX: a rounding step that differs, an edge case at the window border, or a 3-D view path that the split handles another way. So the test I want is differential. It walks a long random chain and maps each point once, carrying b into a. For every segment it compares PIXSEG against LINPIX on the same six floats. The coordinate range of -4 to 14 is wide enough that segments land inside the window, cross its edges and fall wholly outside. I set a non-trivial XORIG, YORIG, SCLPIXX and YSCLPIXX, and IXMENADD of 96, so that offsets and scale really matter. The walk runs once in the plan view and once after gt::default_3d_view(). The flags must always agree. The four pixel coordinates are compared only when the flag is 'I', since for outside segments the ends mean nothing. Each assertion reports the seed, the view and the case index so that a failure can be reproduced. The case count and seed come from the generated-test helpers.

At the end the test must restore the plan view and set IXMENADD back to 0, as the pixel-mapping test before it does, so that later tests start from the same state. It needs <random> and <algorithm> as well as the generated-test support header. Other callers of LINPIX that walk chains could probably move over later, but they still need a look first.